The floor-flow end-to-end test has no guard against a modal loop that waits for input. If a help page or form swallows events in a different order than the test expects, the test hangs forever instead of failing. It should fail with a clear message, as the FloorTest fixture already does.

FloorTest already guards against hangs. In SetUp it arms an SDL timer that fires after 5000 ms, and fireWatchdog closes the window, which ends every modal part. In TearDown it removes the timer and expects that it never fired. FloorFlowTest has none of this. It only initialises video and audio, so a stuck modal loop in the first-run walk to the lobby would block forever. I am moving the arm and disarm steps into startWatchdog and stopWatchdog, declared next to FloorTest, and stopWatchdog returns whether the timer fired. Both fixtures then share one mechanism instead of each keeping its own copy. The timer needs SDL_INIT_TIMER, so FloorFlowTest's SDL_Init has to add it. The watchdog starts right after that init, and TearDown checks it before deleting theApp.

With the guard in place, I am also tightening the lobby step. The separate runFrames(1) before the two help-page presses goes away, and the frames after the presses become runFrames(5), so the two presses are queued before the lobby ever runs. If the help pages then consume input unexpectedly, the watchdog turns the hang into a failure. The test still has to show that we reach the Lobby, that firsttimelobby is cleared, and that the second help page was loaded.